The bootstrap confidence intervals for the Sobol indices cost far too much once the base design has many rows. Today every resample draws N rows and re-sums every output over them, so the cost grows as bootstrap count × N × quantities, with a full pass over the outputs for each resample. Large designs, with 2^17 rows or spectra holding many quantities, become painfully slow. The intervals must come out the same as before: the same resamples, the same estimators, results identical whatever the thread count, memory bounded whatever N, and constant or undefined quantities still left empty.

Right now `EstimateIndices` builds a lambda `estimate` that takes an optional list of rows. For each bootstrap resample r, inside `ForEachPart`, it calls `Resample(N, seed, r)`, runs `AddRow` for each of the N drawn rows into a fresh `Sums`, and calls `IndicesOf` for every quantity. Each resample therefore walks the whole output table once, touching every quantity and every A_B^(i) column. The estimators are linear in row sums, though. S1 needs Σ(f(B)−m)·d_i, ST needs Σd_i², and the variance needs Σa, Σb, Σa², Σb², where a and b are the centred f(A) and f(B) and d_i = f(A_B^(i)) − f(A). The variance and shift form is probably what `IndicesOf` already uses, and I need to confirm that so the point estimate and the draws agree.

A resample's sums are therefore Σ_j w_rj·t_j, where w_rj counts how often base row j was drawn. If I gather the multiplicities of a group of resamples into a matrix and lay out a quantity's 4 + 2k term columns as vectors of length N, then every resample of that quantity is one matrix product. That is what `WeightedSums` provides, with rows padded to `PaddedStride(N)`. A dense product over contiguous doubles runs far faster than scattered `AddRow` calls, and the terms are computed once per quantity per group rather than once per resample.

Memory is the constraint. A B × N multiplicity matrix could be huge, so I take resamples in groups. I size each group from a budget of 2^23 doubles (64 MB), clamped to at least 4 and at most B. Terms are built for a block of up to 8 quantities at once, so that each output row's cache line is read once; I shrink the block when 4 + 2k columns of N would overflow the budget. Every worker owns a terms buffer and a sums buffer, so I cap the number of workers at what roughly eight budgets, about 512 MB, allow. I parallelise over quantity blocks and build the multiplicities with the full thread count. Each draw[x][r] is written by exactly one block and one group, and the result of `WeightedSums` does not depend on which thread runs it, so the outcome stays bit-identical across thread counts. I should check that `WeightedSums` has a fixed summation order.

For edge cases, I now compute skip (undefined, or point ST summing to zero) before the bootstrap and use it in two places: the bootstrap does not waste products on those quantities, and the result loop continues past them as before. A resample can also have zero variance; in that case the draws should be 0, matching what `IndicesOf` probably does, and that needs a check. Groups at the tail are partial, since r1 = min(B, r0 + group), so the sums buffer has to be indexed with r1 − r0 and not with group. The `estimate` lambda no longer needs its rows argument.

Apart from this, `WeightedSums` and `PaddedStride` need a header of their own, which this file and the tests include. The bootstrap quietly assumes that `Resample` stays deterministic for each (seed, r).

For tests, I want a `WeightedSums` check against plain loops over odd shapes (1, 5 and 8 rows, n of 3, 13 and 300, 1, 3 and 7 columns), which covers partial vector tails. I also want a run with 2^17 rows and 150 resamples, so that several groups occur. On a linear model there, the intervals should bracket the known indices within 10 %; a group written to the wrong place would leave zeros that drag the lower ends down. The 1-thread and 3-thread runs must agree exactly. The existing test for constant and undefined quantities keeps skip honest.